The address and appointment modules each keep their own in-memory row table and row interface, under different names and with int row indices. Keeping two near-identical copies in sync is error-prone. We want one shared row table and row interface that both modules and their tests use, with row indices as long throughout.

The benchmark builds its appointment lists as agdTeTable from the appointment-specific row table header. Those lists are passed to agdTFile::readTeLi and readTFLi, which take agdTeRows. The address side has its own agdRowTable and agdRows with delAllRows, colCount and addRow. Both describe the same thing: rows of cells plus one data value per row. The address names also mix int and long for row indices, while agdList's row storage is a vector whose size it casts down to int. I am folding both into one shared row table with a shared agdRows interface. It uses deleteAllRows, columnCount and appendRow, and long row indices. I prefer that over keeping the appointment variant as an alias, because one type removes the duplication.

Here that means including base/row_table.h and constructing agdRowTable with a column count, 11 or 3. The readers, agdList, agdFile and the fault tests all move to the new names. The address fixture now passes agdAddressColumns where it used to default-construct. Because getRowData returns a long, the CalDayList test compares against a plain signed literal rather than an unsigned one. Tests should confirm that reading appointments fills the shared table exactly as before. Address CSV round trips must also still work, including indices past the old int casts.